When the coupled axial forces of pile groups fail to balance the pile curves, the cap solver quietly goes on with them as if they were sound. Such an iteration should fail the way a non-closing pile does, so that the step is retried smaller rather than accepting a wrong state.

Today CoupleAxialForces returns nothing. After its iterations it recomputes the residual at the forces it found and drops the result. EvaluateGroupForces, the planar forces evaluation, the stiffness evaluation and GroupSettlementOf all call it and trust whatever state it leaves. If the solve hits its iteration or halving limits, the forces may be off, and no caller ever learns of it. I am having it report whether it converged, and marking the result [[nodiscard]]. Where steps stall from rounding at a kink in a curve, a residual within kStalledTolerance times the largest force still counts as a solution. The turned-off case returns true.

In the force evaluations, a false result during ordinary evaluation (evaluation_mode 0) sets case_condition to 1. That reuses the path a non-closing pile already takes, so the step is retried smaller and no new error route is needed. The stiffness evaluation and the settlement report only reproduce a state the force pass already judged, so they discard the result explicitly. Tests should check that a non-converging coupling raises case_condition in mode 0 and leaves it alone in other modes. They should also check that a stalled residual inside the looser tolerance still passes.